The deployment settings test still depends on the old file-existence helper, a hard-coded system config path and the deployment code's own executable-folder lookup. Home-folder, executable-location and system-file logic is moving out of the settings code. The test should follow that move and keep covering the same behaviour, so the suite builds and stays meaningful.

Today the deployment settings code works out the home folder on its own, from HOME and then the password database. It also reads /proc/self/exe to find the executable folder and checks DAZIZUD_SYSTEM_CONFIG_FILE directly through IsExistingFile. Those platform details now belong with the other platform code, and the settings code asks for DefaultWorkingFolder and SystemDeploymentFile instead. The existence check becomes IsRegularFile, and errors move from text to base. Once ExecutableDir and the old header are gone, this test no longer compiles, so it has to change with them.

I keep the test's logic as it is. The beside-the-executable file still wins. The default product domain is expected only when no system deployment file exists, and that guard now asks SystemDeploymentFile() rather than the macro, so it matches what the loader actually reads. I also keep the check that the running test binary sits in the folder ExecutableFolder reports. That catches a broken executable lookup.